The main window's controllers each take the whole window and reach back into it for the shared state, the client widget and the file dialogs. This ties every controller to the window class and makes each one hard to build or test alone. The window also deletes them by hand in a fixed order that is easy to break. The history controller has grown too large to follow. I want each controller to get only the pieces it uses, the window to own them so teardown order follows from how they are declared, and the history work split by concern. Behaviour must stay the same.

Right now `MainWindow` makes its controllers with `new`, parented to the window, and a hand-written destructor deletes them one by one so that they go before the controls they work on. The constructors take `MainWindow &` and pull out what they need. `SearchController`, for example, calls `window.state()` and `window.centralWidget()`. The defaults for the seams a test leaves empty (prompts, connection, shell, autostart, dialup, tray) are filled in at scattered points inside `createcontrollers`, each just before its first use. File dialogs are a raw pointer, `m_filedialogs`, that `setfiledialogs` flips between a test's object and the owned `QtFileDialogs`.

The root problem is that every controller depends on the concrete window. I'll give each constructor the narrow parts it uses: `AppState`, the `MainControls`, the menus, the client widget, and, for anything that has to rearrange the window, a small `WindowLayout` interface that `MainWindow` implements. That interface covers `displaybits`, `setcols`, `setresultswidth`, `Form_Resize`, `centreonscreen`, `createresultcolumns` and window placement. Placement moves out of `Startup` into the window so the interface can carry it. I could instead keep passing the window and just stop calling some of its accessors, but then the dependency never goes away and tests still need a full window. The controllers become `std::unique_ptr` members, and the destructor becomes `= default`. The member declaration order in the header then has to be right. Controllers must sit after the objects they reference (panels, browser, file-dialog holder, owned seams) so they are destroyed first. Controls that are children of the window are torn down by `QWidget` after all members, which matches the old order.

I'll gather the seam defaults into one `completeseams` step that runs before any controller is built. That way `createcontrollers` can treat every seam as non-null. The tray default uses `devicePixelRatioF()`, which is fine there because the controls already exist. For file dialogs, a holder owned by the window is handed to the controllers. They then always see whichever dialogs are current, and `setfiledialogs` only changes what the holder returns. Passing a null pointer should probably still fall back to the real dialogs, and the holder needs a check on that. A `WebBrowser` is built over the shell and shared by options, startup, analysis and reports.

The history controller splits into a shared list, file handling, the view with its chart, analysis and reports. `indexbyname` then takes the chart from `m_historyview`. `displaybits` keeps its null check, now against `m_historyview`, because it can run before the history pieces are made. The `fileproblemsaid` connection now uses `m_panels.get()` as its context and captures prompts by reference. That holds because the prompts object is either owned by the window or supplied by the test for the window's lifetime.

Several things have to change along with this. The help buttons' `helpclick` wiring leaves `createControls`, so I need to check the help controller now connects those buttons itself. The accessors `results()`, `tray()`, `history()`, `csvexport()`, `alerts()` and `state()` go away, and `historyfiles()` and `historyview()` take `history()`'s place. Any tests or other code that used them need a look. `Startup`'s constructor and `SearchController`'s (which stops being parented) change with the new arguments.

A test should build and destroy the window with fake seams and no crash. It should check that swapping file dialogs through `setfiledialogs` reaches export, scheduler and history commands, and that resetting them restores the real dialogs. It should confirm that a help button still opens its help, that switching to a history view mode updates the chart, and that the named-widget index still finds the history chart and the panels' children.